In the memo tree frame, the Export and Email commands appear in their menus but are always greyed out, because their work was never built. Users should be able to export the selected memos, with their sub-memos, to an exchange file and send memos by email.

Today RefreshCommands routes every command in its two lists through SetCommandEnabled. That helper ANDs the wanted state with a check that the action is not in FNotYetBuilt. CreateActions fills FNotYetBuilt with Action_Export and Action_Email, so Email stays disabled whatever the idle or selection state is. Now that export and email are being wired up, that gate has no job left. I'll drop SetCommandEnabled, the QSet member and the QSet include. RefreshCommands will call setEnabled directly with idle or selected. Email stays in the idle group. Export is not in either RefreshCommands list, so it will stay permanently enabled, which is why its handler has to check for itself whether there is anything to write.

Other things that change with it: connect both actions' triggered signals to the new handlers, and add a TKvSendMessage member for mail. A test should pin down three things. Email should be disabled while an edit is open and enabled when idle. Export should stay enabled while an edit is open. Export with nothing selected should report its own failure rather than write an empty file.